The file-system layer of the sync engine reports results as bare ints: 0 for success, -1 for failure, and a few negative codes such as FS_ERR_TRASH on top. A caller can compare such a result against some other family's numbers, or drop it unchecked, and the compiler does not object. We want these results to be their own distinct kind that cannot be mixed with other integers and that warns when ignored. The trash tests need to be brought in line, so that they check success and the trash failure in the new terms and still build.

Today FSRemove, FSMKDir, FSStat and the rest of the file-op header return int. The header comment says the results are 0 and -1 unless stated, and an anonymous enum adds FS_ERR_DISK_FULL, FS_ERR_TRASH, FS_ERR_EXIST, FS_ERR_LINK and FS_ERR_NAME_TOO_LONG. Nothing ties those numbers to the functions that return them. A caller can hold a -3 from FSRemove next to an unrelated -3 and compare them, and an ignored return vanishes silently. In the recursive remover, the nested RemoveContentsAt result is already thrown away.

The header is moving to a scoped enum, FsResult. It has kOk, kFailed, kDiskFull, kTrash, kExist, kLink, a new kStopped for TraverseDir, and kNameTooLong. The numeric values stay the same, and FsCode exists for the places that must log a number. FSStat and FSMKDir become [[nodiscard]], and FSOpenDir and FSCloseDir become void. A helper that only means yes or no, like list_dir_fd or FSInit, switches to bool instead of gaining an enum value. I prefer the enum class over keeping the ints with better names, because only a distinct type stops implicit conversion to int. The plain enum is exactly what allowed that mixing. Turning every function into bool would be wrong too, because it would lose kTrash and kDiskFull, which callers act on.

In this trash test file, every EXPECT_EQ against 0 on FSRemove or FSMKDir no longer compiles. An enum class does not compare with an int literal, so each comparison has to name FsResult::kOk. The failure case that expects FS_ERR_TRASH becomes FsResult::kTrash. MoveToTrash is now called with EXPECT_TRUE instead of being compared to 0, which means it reports plain success or failure as a bool. I should check its declaration to be sure it really returns bool now. Otherwise EXPECT_TRUE on an int 0 would invert the meaning of the check. The ASSERT_EQ calls on symlink and lstat stay on raw ints, because those are POSIX calls and not our family. Mixing them up is precisely the error this change is guarding against.

The tests themselves should keep pinning the same behaviour. A removal with undo lands in the home trash with its trashinfo record. A second file with the same name gets a ".2" entry while the first one stays. Directories go whole, links go as links, and a missing path still counts as kOk. On another volume, the file goes to .Trash-uid. When that trash path is blocked by a plain file, FSRemove yields kTrash and the file stays in place. That last check is the one where the distinct code matters: a bare kFailed would hide why the removal did not happen.

Beyond this file, every other caller of these functions needs the same pass. Any site that logged the int directly has to go through FsCode. Any site that compared a result against other code families now fails to compile, and each of those is worth reading rather than casting away. The volume test already follows this pattern for FSInit and FSStat.